Loading a saved calculator file does not check the values it reads. A damaged or hand-edited file can put numbers on the page that no one could have typed or computed. Examples are a figure wider than its field's picture, a count outside its range, a date off the calendar, a choice beyond its items, or a check box that is neither 0 nor 1. A file like that should be refused as damaged, as happens when such a value is typed into the window.

Today this file has FitsPicture, which tells whether a number shows within a field's mask, but nothing checks a whole record at once. I want one function that walks every field of a CalculationRecord and returns the id of the first field whose value could not have been entered. If all fit, it returns nothing, so callers can report or raise as they like. The check dispatches on FieldType. Double and Single go through FitsPicture on value.number. ExtendedReal goes through FitsPicture as well, cast to double. Int32 uses field.range.Holds. Date uses IsValidDate from date_arithmetic, so I need to include that header. Choice needs a non-negative index below ItemsOf(field).size(). Boolean accepts only 0 or 1. Text is always accepted. The switch covers every FieldType so the compiler can warn if a new type is added.

The cash flow model will probably call this from its load check and raise finance error 412 on failure. It also checks each flow against the grid's amount mask and the calendar. Tests should cover each type at its boundaries: a picture-width overflow, an out-of-range count, an invalid date, a choice at exactly the item count, a Boolean of 2, and a record that fits entirely.